The cleaner keeps stamps of the files it read, so it can tell when a previous scan has gone stale: an edited script, a replaced ignore list, or a file changed in place with its times put back. It cannot tell when a new file that could use assets has appeared in the data folder since the scan, such as a copied world or a file pulled from version control. That file was never read, so its references are missed, and the cleaner may then report assets as unused. Such additions and removals should count as changes, and noticing them should not require reading every file again.

Today the header keeps only a list of entries, each a path with a stamp and perhaps an asset GUID. firstChange walks that list and reports the first path whose stamp moved, spreading a large list across several threads. Only files that were noted can change. A brand-new world file in some folder is not in the list, so the scan is wrongly treated as current. Removal of a non-asset file that was never read goes unnoticed for the same reason.

I plan to stamp the folders as well as the files, since a folder's own stamp changes when a name is added to it or removed from it. I will add addFolders(root, extensions, asset_files). It walks the data folder and, for each folder, keeps a Listing: the folder's stamp, the sorted watched files, the sorted sub-folders, and a flag per file saying whether it is an asset's own file. Later only folders whose stamp moved are listed again and compared. I rejected the simpler idea of re-listing the whole tree on every check, because that would cost as much as a scan. Stamping every file would not work either, since a new file has no entry to compare against. I take the folder's stamp before listing it, so that a file added during the listing still moves the stamp.

Some edge cases need care. The listing must skip what the asset scan skips, meaning hidden names and .meta files, so those never show up as changes. Extensions are matched in lower case, so ADDED.WORLD counts. When d_type is unknown I fall back to fstatat. Links and other non-folders count as files. A new sub-folder may contain watched files deeper down, and firstWatchedBelow finds the first of them. Removing an asset's own file is already reported by its entry, which is why asset_file is flagged. The caller, stampAssetFiles, has to collect the extensions of types that read references, plus ui and rc.

Tests should cover these cases: no change, a file added (including one with an upper-case extension and one added to an empty folder), a file removed, a new folder holding a watched file, and an addition whose folder times were put back, which the change time should still reveal.